When a benchmark stops with an error, its figure silently disappears. The summary prints "not measured", exactly as it does when this machine lacks a tool, and the program still exits 0. A failed run therefore looks like a gap in the environment rather than a fault. A real median of 0 is also mistaken for "not measured".

I want a stopped benchmark to be named with its error and to fail the program. A figure that never came out should say so without naming a goal. A figure the machine genuinely cannot give should still be reported against its goal and never count as met.

Today `TStats` holds only median, min and max, and `Stats` returns all zeros for an empty input. `Print` treats a median of 0 or less as "not measured" and still prints the goal on that line. The reporter's `ReportRuns` keeps iteration times only for runs without `error_occurred`. It never records an errored run, and never passes one on for the medians-only console output. So when `SkipWithError` or a crash-free failure happens, the benchmark's name simply has no times, and the final line reads like a missing tool. The mains return 0 regardless.

The root cause is that "no figure" is encoded as a zero median. I'll add an explicit `Count` to `TStats`, so emptiness is a fact rather than a sentinel and a genuinely measured 0 prints as a figure. Callers that build a single figure by hand, like the slowest-tab switch that passes `{worst, worst, worst}`, get a small `Once` helper so they set the count to 1 instead of forgetting it. Then three situations read differently:
- A figure with a count prints median and range, plus the goal and "MISSED" when the goal is not met.
- A figure with no count says the benchmark did not run or stopped, and names no goal.
- A figure this machine cannot give gets its own "not measured: why" line that does carry the goal, so it is never silently met.

The intent is that `tools/summary.sh` counts lines naming a goal. I still need to check that script so the "no figure" line really drops out of its count.

Rather than adding more `printf` variants, I'll have `Line` and `Not_Measured_Line` return strings and keep `Print` and `Not_Measured` as thin printing wrappers. `Print` keeps its old argument order, with the goal now defaulting to 0. Existing callers compile unchanged, and anything that wants to collect lines can do so. A small `TGoal` (value plus at-most flag) and `Goal_Text` keep the "goal <= x unit" wording in one place for both kinds of line.

For the fault path, the reporter records each errored run in a map from name to error message. It also pushes the run into the console list, so the usual output shows it. `Exit_Code` prints every stopped benchmark with its message and returns 1 if there were any. Because it is a map, errors come out in name order and only the first error per name is kept. That is enough to identify the failure.

Other programs need to change as well. The interactive benchmark's main should return `reporter.Exit_Code()`. The first-load program should count child runs that fail or print malformed output and report them. It should use `Not_Measured` for the peak only when nothing failed and no peak was read, which probably means no /proc status, and fail the program on either cause. The process start-up benchmark also probably wants these lines. The 500 ms in-process start-up goal goes to 0, since start-up is judged against a bare window elsewhere.

Tests should pin down several things:
- `Stats` of an empty vector has `Count` 0, and `Once` has `Count` 1.
- `Line` for a zero count contains no "goal".
- A met goal has no "MISSED" and an unmet one does, for both directions.
- `Not_Measured_Line` always carries the goal text.
- A measured median of 0 prints as a figure.
- A reporter fed an errored run returns 1 from `Exit_Code` and prints that benchmark's name and message, while a clean set returns 0.